When several files convert at the same time, the file list shows nothing about how far each one has got. The status column only changes when a row finishes, and the progress panel gives one overall figure. Each row that is converting alongside others should show its own progress in its status cell, as a bar with the status text and percent inside it. That way users can see which file is lagging or stuck.

Today the file list model tracks only outcomes per RowId. It holds a hash of status and reason, which feeds the status cell's tooltip and foreground colour, and statusCellChanged emits dataChanged for those two roles. The engine now emits a rowProgressChanged per row, so the model needs a per-row percent. I'll add a custom role holding an int, set through setProgress. It clamps to 0–100, skips the emit when the value hasn't changed, and setOutcome drops the entry so a finished row goes back to plain text. statusCellChanged must also list the new role.

For drawing, I could overwrite the display text with a percent string, but a bar reads better. A delegate on the Status column only keeps other columns untouched. If the role is absent, the delegate falls back to the default paint. Otherwise it paints the item background and selection without text, then a style progress bar inset by 2 pixels showing the status text and percent. MainWindow has to install the delegate and connect the signal. A test should check that the role is empty before progress, clamped during it, and cleared by an outcome, and that repeated equal percents don't emit.